When a run replaces an existing results file, the new file comes out with the default mode instead of the old one's. A user who made a results file private, say 0600, finds it readable again after the next run. The same happens to a file moved in over an earlier one. A replaced plain file should keep its permission bits. A name that has no file yet should still get the usual mode.

Today `PendingFile::commit` flushes and then either gives the name at once or replaces the earlier file through a side name. `PendingFiles::commit` renames each `moves_` entry over its target. In both cases the file that ends up under the name is a new inode. It carries whatever mode it was created with, which is the umask default or the source's mode for a moved-in file, so the old file's mode is lost. I fix this by reading the target with `lstat` before the name changes hands. If the target is a regular file, I copy its low nine bits onto the new file: `fchmod` on the open descriptor for a pending file, `chmod` on the source path for a move. A symlink or a missing name is skipped, so new names keep the default. I ignore chmod failures because the content still matters more than the mode. Copying the mode before the rename, rather than after, keeps the name from ever showing the wrong mode.

The test should use a pending file over a 0600 file, a move of a 0666 source over a 0640 file, and a new name under umask 022. It should expect 0600, 0640 and 0644, and check that the moved content arrived.